The configuration screen maps its six option check boxes to the bits of the flags byte in two separate places. One is where the lock's configuration is shown, and the other is where it is collected back before writing. Each place lists every box and its bit by hand, so the two lists can drift apart. A box moved to another bit in one place but not the other would silently corrupt the configuration written to the lock. The box-to-bit pairing should be stated once and shared by both directions. Behaviour, including the order boxes are set in, must stay the same.

Today showConfiguration reads the flags byte from bank_.image at offset::flags and calls setChecked on CBx1 through CBx6 in turn. Each box is tested against its own bit: DoorSensor, DoorSensorOpenWhenClosed, PresenceSensorNC, BankFormat, HalfStripe and ProximityServiceCards. collectConfiguration has the mirror image: six if statements that OR each bit into a fresh byte. Both lists are correct now, but nothing ties them together. Anyone adding or reordering a flag has to edit two spots by hand and keep them in step.

I plan to make one private function that returns a fixed array of the six (check box, Flag) pairs, with a FlagBoxes alias in the header. That means including array and utility there. Both functions then loop over that array. I prefer a function over a member array filled in the constructor because the box pointers only exist once the UI is set up. Building the pairs on demand avoids any question of when they become valid. The order matters. Setting a box that changes state runs its click handler, and CBx6's handler shows the service cards again. CBx6 therefore has to stay last, so that its handler sees the other five boxes already set. I'll note that in a comment on the function, since it is easy to break by reordering. The array size of 6 in the alias makes the compiler complain if an entry is added without updating the type.

A test should pin down two things. First, a round trip: for each of the bits in the flags byte, show then collect gives the same byte back. Second, CBx6's handler still runs after the other five boxes are set, so the card display ends up matching bit 5.